The main window's project and function commands are named after the buttons and menu items that trigger them, such as `NewProjectClick`, `DecimalRepClick` and `ButtonSaveClick`. The names say which widget fired, not what the command does. That makes the wiring code, the header and the tests hard to read. It also hides real differences: the toolbar Save button skips the notice that the menu's Save Project As shows. The commands should be named by what they do, with no change in behaviour, so tests and command wiring read clearly.

Today `MainWindow` exposes a group of handlers named after event sources. `NewProjectClick` asks about unsaved project or function changes and resets. `NewCanonicalRepresentationClick` and `NewLiteralRepresentationClick` run that and then open an entry dialog only if `FunctionModified` is 0. `DecimalRepClick` shows the canonical input dialog, and `LiteralRepClick` forwards to a free function of the same name in `velkarn`. `ChangeFunctionClick` switches on `Representation` and does nothing for `RepNone`. The save and open handlers forward to `FileCommands`. `ButtonSaveClick` calls `SaveProjectAs` directly, while `SaveProjectAsClick` shows `SavingNotice` first. None of this comes through in the names.

I want to rename each handler after its action and leave every body as it is. The canonical and literal pair become start-a-function and open-an-entry names. `ChangeFunctionClick` becomes a name that says it reopens the entry for the current representation. The button-only save gets a name that records that it skips the notice, so nobody later merges it into the menu's Save As by mistake. I considered keeping the old names and adding comments, but the handlers are called from the wiring lambdas and the tests. Names that say what happens help those callers more than comments in the header would. I'll also rename the header-only commands whose bodies live elsewhere: help, about, printer setup, realization and print.

One edge needs care. `LiteralRepClick` calls a free function with the same name. Once both are renamed, the member must keep the explicit `velkarn::` qualification. Without it, the call inside the member finds only the member, which takes no arguments, and fails to compile. The free function's definition and declaration still need a look so their names match. The `Representation` switch and the `FunctionModified == 0` guards stay exactly as they are.

Other places have to change together. The declarations in the `MainWindow` class go first. Then `VelkarnProgram::ConnectCommands`, where every `on(...)` lambda calls one of these handlers. The action names there, like "ButtonSave" and "NewCanonicalRepresentation", stay, since they identify UI actions rather than commands. The definitions of the renamed help, about, printer, realization and print methods in their own files also need renaming, and I should search the project for any other callers.

For tests, the project-command tests only need their calls renamed. Their expectations should not move, because they pin behaviour: no prompt when nothing changed, the save prompts and captions, the entry opening only after a reset, and the reopen doing nothing before any function is entered. Since `ButtonSave` now has a distinct name, a test that it does not show the saving notice while Save Project As does would be worth adding.